The modified time that executable file records report is sometimes wrong. It is read through the C runtime's stat. Files or directories last written before 1970 probably come out wrong, and a local-time or daylight-saving conversion can shift the value by an hour. That value ends up in the allowlist document, so it has to be the exact UTC last-write time for both files and directories, old or new. A path that cannot be read should still give 0. Records should get this time, and their signer and version data, from the platform's native path handling rather than the C runtime.

Today `ExecutableFileRecord` holds a reference to the whole platform. In `setProperties` it fills a `FileStatus` through `platform_.wstat64` and copies `status.modifiedTime`, or 0 when the call fails. The signer and version reads also go straight to `platform_`. The stat path is the weak spot. It is the C runtime's view of the file, and it probably mishandles times before the Unix epoch and directories. It may also apply a local-time adjustment, which moves a summer timestamp.

I will give the record a narrower dependency, a `NativePaths` object built over the platform. The record then calls `native_.lastWriteTime(fullPath, modifiedTime)` and falls back to 0 on failure. `readSignerInfo` and `readVersionStrings` go through the same object, so the record no longer needs `platform/platform.h`. I prefer this to patching `wstat64` itself, because other callers may depend on its stat semantics. The native last-write time can be converted with `fileTimeToUnixSeconds` without going near local time. The "read once, and never leave a success status after a failed read" logic stays as it is.

Every place that constructs a record has to change. In this document test file, that is the `writeEntry` helper, the whole-run test, and the root-entry test. Each now builds a `NativePaths native(platform)` and passes it in, and records in the same test can share it. The record tests and the Win32 tests need the same change. Test files that name `FileStatus` now bring it in explicitly from the testing namespace. The byte-for-byte document output must not change. The record tests should still see 1710410400 for a known file and 0 for a missing one. A Win32 test should set the last-write time on both a file and a directory under the temp path, one before 1970 (-315619200) and one in July 2024 (1721044800). It should check that each reads back to the exact second.